The metrics file writer replaces its Prometheus file by calling the platform's atomic-file helper directly, bypassing Filesystem. Every durable change in the data and dump directories should go through that one door, so tests can stop or fail the metrics save like any other.

Right now MetricsFile::Write reads the previous counters through fs (FileExists, FileSize, ReadTextFile), and that part stays as it is. The replacement itself, though, goes through zor::platform::WriteFileAtomically. That means a test that installs its own Filesystem, or a test build that injects a fault before a durable change, never sees the metrics save. JsonFileSerializedObject::Save has the same gap with AtomicFile. Filesystem now gains a virtual WriteFileAtomically(path, bytes). It opens, writes and syncs the temporary file, passes through the fault point, and only then commits. So I call fs.WriteFileAtomically and drop the platform/atomic_file.h include from this file. I keep the helper's semantics and change nothing else.

The existing catch on std::exception still logs at Warn and swallows the error. An injected failure, which surfaces as a TPath::Exception, should therefore end up as that warning and not as a failed run, assuming TPath::Exception derives from std::exception. I still need to check that. The header comment that pointed at platform/atomic_file.h should name Filesystem::WriteFileAtomically now. A test should inject a "save" fault on the metrics path and check three things: the old file is left intact, a warning is logged, and Write returns normally.